The C++ sources are formatted by hand, and the result is uneven. Closing-namespace comments get one space in some places and three in others. Line breaks in long initializers and lambdas fall at arbitrary points. Short functions are sometimes kept on one line and sometimes split. We want one consistent style across the codebase, applied by the project's formatter, so that reviews show real changes rather than whitespace noise and nobody has to think about layout by hand.

In this file the spacing before closing-namespace comments differs from what the formatter produces. The file has `} // namespace` and `} // namespace mirel`, while the inline comment after `prepareViews()` elsewhere uses three spaces. The `autostart` initializer in `SettingsHome` and the `QJsonObject` built in `dump()` are wrapped by hand at a width narrower than the column limit. No behaviour changes. This is purely layout: the `autostart` list still holds "scenario", "scenario" and the application path, and the device dump still carries `fileName` and `log`.

I reformat every file with the shared configuration rather than fixing only the worst spots. A partial pass would leave the next automated run touching these same lines again. One trap is `FormView::build`, where the `Overloaded` visitor lambdas read better in their hand layout, so I fence that block with clang-format off/on instead of letting it be reflowed. Nested ternaries and long `EXPECT_TRUE` lines will shift. I only check that the results still read sensibly. There is nothing new to test. The existing scenario and UI tests should pass unchanged, which confirms the reformat is semantically neutral.